When a file contains bytes that its detected encoding cannot hold, the editor opens it quietly. The user is never told that some content was kept in another form, or how the file will be written back on save. This can alter files without anyone noticing. Opening such a file should show a visible warning in the status bar and in a dialog, naming the file. Backup and preview failures today show only a generic "Error creating …!". They should also give the system's reason, so a full disk is reported as a full disk.

Today OpenFile calls DocumentFile::LoadLines with the path, the editor's lines and the style taken from Settings.FileType. Nothing comes back except the format. Whatever the loader does with bytes that do not fit the encoding stays inside it. I plan to give LoadLines an optional out-parameter, a QString pointer. The loader fills it with a ready-to-read explanation, and OpenFile stays out of encoding details. The loader's signature and body have to change to match, and I still need to check its other callers. I show the warning only at the very end of OpenFile, after AddToMRU and the preview refresh. That way the modal Message does not interrupt the load, and the catch path, which restores the cursor, never sees it. An empty string means nothing to report. The dialog prefixes the file name taken from QFileInfo, while the status bar gets the bare text.

For Backup, the catch already takes std::exception but drops it. I will bind it and append QString::fromUtf8(e.what()) after "! ". The preview handler in RichEdit1Exit gets the same treatment, so both messages read alike. This assumes what() carries UTF-8 text, which is probably how Save builds its exceptions; that still needs a look. Tests should cover three things. A file with bytes the encoding cannot hold must produce a non-empty warning. A clean file must leave it empty. A failed backup write must put the underlying reason into the status message.